Two things go wrong with playlists today. An address entry such as http://… or rtsp://… in an .m3u simply vanishes when the list is read, so saving the list again silently drops it. Titles given by #EXTINF lines are also at risk of being overwritten by names derived from the file when the file's own tags carry no title. Wanted: address entries stay in the list and are saved back exactly as written, but are never fetched, since playback is of local files only. List titles survive playing, saving and reloading unless the file names its own title, and an author is never added twice.

Today the M3U reader's ToLocalPath returns false for any scheme other than file:// without filling in the path, and the reader test expects only five entries from a list that also holds http, rtsp and smb lines. Those entries are dropped at read time. A user who loads a mixed list and saves it loses those lines without warning. The reader is being changed so that ToLocalPath sets the path to the line as written before returning false for a non-file scheme. The false result now means "keep this as an address", not "skip it". The reader test will expect eight entries. On the writing side, PathLine turns a local path that contains a line end or looks like a tag line into a file address, and the reader turns it back into the path.

In the engine tests I want behaviour pinned end to end, not only at the parser. The first test is about titles. It writes a list where some entries have #EXTINF titles, one has none, and one has a duration of -1 with a comma inside the title. The fake media layer gives every file empty tags, except a title on the third and an author on the fifth. After loading and waiting for DetailsWaiting to reach zero, I open every item and then check titles. The list's own titles must stay for the first and second entries. The third takes its tag title. The fourth, with no list title, gets a name from the file. The fifth shows "Fifth clip". Saved, the fifth must read "Band - Fifth clip", and on the second round, after reloading that saved list, it must not grow a second "Band - " prefix. I run this twice so the test covers a round trip through saving, not just the first load.

The exact forms of the derived titles, "Tagged third" from the tag and "Fourth clip" from the file name, are whatever the engine's title shaping produces. I pin them because a regression there would show up in saved lists. Whether the engine already keeps list titles in all these cases still needs a look once the test runs.

The second test is about addresses. I serve the real fixture clip over a loopback HTTP server so that a fetch, if one happens, would actually succeed and be counted. The list holds the address with a title, the same address with a query string, and the local clip. After loading, the first item keeps its path and its "Streamed" title, and the second is already marked as failed to open. Opening the first returns false and marks it failed. Next moves on to the local clip. Above all, the server must see zero connections. Saving writes both addresses back exactly as written, query string included, with the local path last.

I use a real CPlayerEngine with the fake media player, under CProductApp, because this is an integration check of the engine with the reader and writer, not of the parser alone. The obvious alternative is to let the engine try the address and rely on the media layer to refuse it. I reject that, because then the zero-connection guarantee would depend on the media backend. Asserting on Connections makes the rule explicit.

There are edge cases. The query-string entry should read back as the exact address plus "?unread", so the address must not be normalised or re-encoded anywhere. The -1 duration with a comma in the title must keep everything after the first comma. The test file also needs the loopback server header included. Beyond the tests, the reader needs its change so that address entries survive loading, and the engine probably needs to treat an address path as unopenable without calling the media layer, which I still have to check.